Uploads to a folder destination do not promise that a finished upload would survive a crash or power loss: the new content and its rename into place may still be only in memory when the upload reports success. Backups to a local or attached folder should return only once the file is durably in place. They must also stay fast when thousands of small files are backed up.

Today `FolderStorageProvider::uploadFile` runs one job on the pool. That job works out the id and target, then copies and places the file. Nothing in the provider's stated guarantees covers when that work reaches the disk. Flushing each file on its own would serialise uploads on the disk's flush latency. So I split the upload into two steps. First, a copy step stages the content in a partial file and returns the id, target and partial path. Second, a commit step hands the rename to a shared `platform::GroupCommit` owned by the provider through a `commits_` pointer, created once the destination exists. That object batches waiters, calls `syncfs` once before running every waiter's rename, and calls it again after if any rename succeeded. Uploads that finish together therefore share two flushes. I declare the class ahead in the header so it stays light, and I add `suggestedParallelUploads` (256) so callers keep enough uploads in flight to fill a batch. The backup command and the benchmark set `parallelUploads` from it.

Failures need care. If the first flush fails, nothing in that batch is published and each waiter gets its own exception. A failing rename affects only its own caller. For a replacement that then fails, `keepRevision` now returns what it kept, so `Layout::undo` can restore the moved file or drop the hard link. Tests should pin that an upload returns only after its rename, and that a failed replacement leaves the target and the revisions as they were.